Graphics::draw carries a test-only callback, cutWatch, that reports every cut rectangle to the tests. That hook leaks test concerns into the game's drawing class and header. The tests should learn which rectangles each scene cuts, and with what blend, without the game code knowing about it.

Right now draw works out a blend mode and parameter into locals. With alpha blending, 255 or more gives mode 0 with parameter 255. Anything lower gives mode 1 with alpha clamped at 0. Otherwise it uses blendMode and alpha as they are. It then calls kit::setBlend and, if cutWatch is set, passes a DrawnCut describing the image, the source rectangle, the mode and the parameter. Since the kit receives the blend through setBlend and the cut through cutImage, it already sees everything the callback reports. The headless kit can record those calls itself, so the hook, the DrawnCut struct and the functional include can all go from Graphics.

Without the callback, the locals serve no purpose. I'll call setBlend directly in each branch and keep the same clamping and thresholds, so nothing the game draws changes. CutRecorder switches to kit::headless::recordCuts and a collect() pass over cutCalls(). Because collection happens after drawing, it keeps its handle-to-slot map as a member. A test should check that the recorded slots, rectangles and blend kinds stay identical, including full-strength alpha counting as a plain draw.